Workflows that talk to the user through the services interface can show messages and open and save file dialogs, but they cannot ask the user to pick one item from a list. An upcoming feature (such as choosing among several receivers or drives) needs this. It must go through the same interface so tests can script the answer and check which items were offered.

Today cServices offers file-name dialogs, opening a document, the program folder and ending the process. It has nothing for a one-of-many choice. Calling QInputDialog directly from a workflow would leave that code untestable, because the tests work by swapping in a fake implementation. So I add a pure virtual Choose(owner, text, items) to cServices. It returns the chosen index, or -1 when the user cancels, which keeps callers free of Qt dialog types. The header needs QStringList for this.

In cQtServices I build a QInputDialog titled "VQ", laid out right to left, with the items in a combo box. I map the chosen text back to its index with indexOf. Duplicate item texts would therefore resolve to the first match. cFakeServices records the items it was shown and returns a scripted value that defaults to 0. Tests should check both the items passed in and how the caller handles -1.